On the exterior lights panel art, labels whose last letter ends in an upright stroke (N, D, I) finish in a single stray pixel. At the end of the word it looks like a dash. Each label should end cleanly on a full column of ink, and a test should keep it that way.

The existing exterior lights tests check that the lettering stays inside its boxes and that little is bright outside them. Nothing checks how a word ends. A lone lit pixel just right of a label's final letter passes every check, yet on screen it reads as a dash after the word. The fix probably belongs in the glyph drawing or the label layout in the art generator. Whatever it turns out to be, I need a test that fails on the stray mark.

For each of the four label boxes on bitmap 0x1400, I take the ink extent at brightness 60 and look at its rightmost column. I count the rows in the box where that column is brighter than 60 and require at least three. A final upright stroke passes, and a lone trailing pixel does not. I use INFO with the label's x0 so a failure names the label. The box coordinates should be confirmed against the layout.